The record reader spells out the same "is this a usable place or size, in points" test as separate lambdas in two readers. In one of them the lambda called `side` means something different from the one with the same name in the other. The limit tied to kLargestPlace should be defined once, so the box reader and the slide-size check cannot drift apart. What either of them accepts today must not change.

Today the box reader reads left, top, width and height and checks them with two local lambdas. `place` requires a finite value whose magnitude is at most kLargestPlace. `side` requires a finite value from 0 up to kLargestPlace. Later, the slide record check defines its own `side`, which is really the `place` test with fabs, and uses it on the slide's width and height before failing with "a slide size out of range". So one limit is written three times, and the name `side` carries two meanings. That is how a later edit to the bound would reach one reader and miss the other.

I'll add a single free function right under kLargestPlace: finite, and fabs at most the limit. Both readers will call it. For the box's width and height I keep the extra `>= 0` at the call site rather than adding a second helper. The only difference between the two tests is the sign, and a second near-identical function would bring back the ambiguity I'm removing. The results must stay identical. NaN and infinities fail `isfinite`. A value exactly at kLargestPlace still passes because the test is `<=`. Negative zero passes `>= 0` as before. The slide size gets exactly the test it had. Existing tests should keep these pinned down: a box at the limit is accepted and one just past it is refused, a negative width or height is refused, a NaN anywhere is refused, and a slide size past the limit still fails with the same message.